Today the test relay can only drop, delay, duplicate, inject and replay datagrams, and it can send malformed ones that the receiver rejects. It never sends datagrams that pass every check the receiver makes. So the seats' defences against believable forgeries go untested. That includes blob transfers started by someone who is not the real sender, HELLO and READY messages from slots outside the match, and datagrams too large to be real. The relay should be able to produce these attacks during a running match, on request from tests and from its command line, and report how many it sent.

The relay's `RelayFaults` today covers loss, delay, duplicates, random injection, replay, and a `stranger` socket that sends hostile datagrams, which the receiver's checks reject. Nothing it sends passes those checks. The seats now have newer defences to exercise: the hub host accepts only guests of the match and learns an address only from a HELLO that names the match's seats, and blob transfers can expire. To reach that code, the relay has to forge datagrams with the session's real magic and game id.

The relay cannot know those bytes up front, so I take them from traffic. Once a leg has carried a chain digest, the match is running. At that point I copy that datagram's first ten bytes as the head, and record the client's slot from its sender byte when the digest travels towards the target. I add three options. `forge_begins` sends, every 6 s per leg, a BLOB_BEGIN that cycles through blob kinds 0 to 6 with a fresh transfer id each time. It goes to the guest as the host, and to the host as both the guest and the host, plus one whole small blob to the guest. The 6 s spacing is longer than a seat waits on a stalled transfer, so each forgery expires before the next one arrives. `forge_outsiders` sends, every 250 ms, a HELLO and a READY from a slot outside the match, from the stranger socket. `oversized_per_second` sends datagrams of 1,201 to 9,000 bytes to both ends of every leg.

`RelayCounts` gains counters for each kind of forgery. It also gains `stranger_received`, which counts datagrams that reach the stranger socket and so reveals any seat that learnt the stranger's address. The relay program's usage line has to list the new flags. Tests should run matches with these options on and check two things: `stranger_received` stays zero, and the seats still finish in agreement.